The net receiver filter holds its audio and video acknowledgement events as raw handles, so their creation and closing are done by hand. They should be owned and released automatically, as other event handles in the project are, so a handle cannot leak or be closed twice.

Today CFilterNetReceiver declares m_hAudioAck and m_hVideoAck as plain HANDLEs that start as nullptr. Somewhere in the filter, probably the constructor or a start path, they are created as events, and a destructor or stop path probably closes them. That pairing is by hand and easy to get wrong on early-return or failure paths. Elsewhere the same raw-handle pattern is being replaced with platform::OwnedEvent from win32/owned_handle.h. I'll declare both members as OwnedEvent with manual reset set to false, keeping them auto-reset. I'm assuming the old CreateEvent calls passed FALSE for manual reset, and I need to check that.

The implementation file also has to change. The CreateEventW and CloseHandle calls for these members go away. Anything that passes them to SetEvent, ResetEvent or a wait needs .get() or the wrapper's Set(). Any null checks should still work, assuming the wrapper's boolean test behaves as the raw-handle checks did. Because the wrapper is non-copyable, the filter must not be copied, which a COM filter should not be anyway. A test should check that the acks still signal and release their waiters the same way, and that tearing down the filter closes each handle exactly once.